The comment on the per-state phrase-output tables says "the scan" writes every slot of a state and keeps outCount[s] of them. That no longer names the right code. Also, outValue is declared apart from outCount, the other half of the pair. The comment should name the code that does this, and the two tables should sit together so the layout reads clearly.

The block opens with a comment that documents outCount and outValue together. It explains the entry minus (length << kEntryBits) encoding and says unused slots hold 0. It also claims "the scan" writes all slots of a state without a branch. That slot-writing is done by Occurrences(), so the comment should name it. "The scan" is a vaguer term, and the comment on firstOutputState uses it too. Then there is the order: outCount comes right after the shared comment, but outValue is declared only after firstOutputState and its own comment. A reader gets the description of both tables, sees one of them, and hits an unrelated field before finding the other.

I am moving outValue up to sit directly after outCount, under the comment that describes them both. I am also changing that comment's wording to name Occurrences(). The firstOutputState comment can keep saying "the scan", because there it refers to telling output states apart by number. Reordering these members probably changes nothing in behaviour. Still, any aggregate or brace initialisation that depends on member order needs a check, as does any code that relies on the layout. No test is needed beyond the existing build and tests passing.